The settings-folder header mixes naming styles. The folder getters are PascalCase, and two free functions have Italian names, EsisteCartella and CreaCartella, while everything around them is camelCase and English. Callers and readers trip over the inconsistency. Bring these names in line with the rest of the API, with behaviour unchanged.

Inside the SettingsFolders namespace, the four path getters SettingsRoot, ProgramSettingsFolder, UsersFolder and DataFolder are PascalCase. Their neighbours all, readMePath, whyNotOurFolder and removeLeftovers are lower camelCase. The free functions EsisteCartella and CreaCartella are named in Italian, even though ProfileFiles::pathFor and the rest use English. I'll rename the getters to settingsRoot, programSettingsFolder, usersFolder and dataFolder, and the free functions to pathExists and createFolder. pathExists fits better than a literal "folderExists", because the function also returns true for files, hidden ones included. The Italian error strings and the on-disk folder names stay as they are, since users see those.

This is a pure rename, so the definitions change along with their internal calls: all, readMePath, whyNotOurFolder, removeLeftovers, createFolder's read-me error message and pathFor. So do the header comment on pathFor and the unit tests. The start-up routine that creates the folders probably gets an English name too, so its tests need updating. I'll grep the whole project for the old identifiers so that nothing still calls them. The existing tests already pin down the behaviour: the exact folder paths, existence of hidden entries, and rewriting of the read-me. They should pass untouched apart from the names.